Error and status messages from project file loading and saving, image compiling, and bank file writing are fixed text today. They do not follow the language the user picked, although other parts of the program already use a string table. Each of these operations should take its wording from the texts the caller supplies, so that its messages match the rest of the interface. The existing tests check message fragments such as "a file holds the name", "could not be put back" and "ParGen.xml: line 2". They must keep passing against the default English texts, and file contents and behaviour must not change.

Today the project layer (`Parse_Xml`, `Load_Xml_File`, `Save_Xml_File`, `Save_File_Atomically`), the image layer (`Compile_Image`, `Write_Image_Files`) and the BACnet loader (`Load_BACnet_Access`) are called with only their data arguments: paths, documents, the image state, a row limit. Whatever they report goes back as a `QString` or inside a load result. That text comes from somewhere fixed, not from the caller. The GUI and the CLI already have a notion of a string table (`lang/string_table.h` shows up in the tests). So I want these layers to build their messages from a set of texts the caller hands in, not from wording baked into the functions.

I could have them read a process-wide "current language" object, but I prefer an explicit parameter. In this test file one case checks that a compile running alongside a rewrite of the project files still reads whole files. With a shared mutable language object, that compile could pick up a language switch halfway through. A parameter also makes every call site say which texts it means, and a test can hand in a known table without touching any global setup. The cost is touching every caller. I accept that.

On argument order: the texts go after the data arguments and before any optional hook. `Write_Image_Files` already takes an optional swap strategy, which this file uses through `Failing_Swap(...)`. So its signature becomes state, folder, texts, then the swap hook. Callers that rely on the default swap can still leave it out. `Compile_Image` gets the texts last, after the state. `Save_File_Atomically` gets them after the content. The XML parsing and loading functions get them after the error out-parameter, and `Save_Xml_File` gets them after the path.

Every path that produces a message has to have the texts on hand, including the rarely taken ones. When neither the new folder nor the old one can take the place of `bin`, the old folder is left aside in `.bin-old` and the message must say it "could not be put back" and name that path. When a plain file sits where `bin` should be, the message must say "a file holds the name". When XML does not parse, the message must start with the file name and line. If some inner helper still used fixed wording, those messages would silently stay untranslated. So I will go through the helpers each of these functions calls and pass the texts down. Whatever other callers exist, the GUI and the CLI runner included, probably need the same treatment. I still need to look at them.

For the tests, I want a single helper that returns the default English texts, included from the shared test support folder. Every test passes it to the updated calls. The assertions on message fragments stay exactly as they are. That way the tests pin down that the English wording reaching users is unchanged once it goes through the table. Where the tests compare bank bytes or file contents, such as `new_pair_`, the 2048 and 67620 byte bank sizes, and the round trip of `caf\u00E9`, they keep showing that the texts argument has no effect on data.

In this file that covers the updates to `Replace_Project`, `initTestCase`, and the symlink, blocking-file, failing-swap, stuck-rollback and retry cases. The compile-while-rewriting test and the rollback sequence matter most here. A stuck swap must still leave `.bin-old` intact, and the next write must restore the old pair before trying again. Both must keep holding when the texts are passed explicitly.